Measuring ink extents is slow. Every fill and stroke made while measuring still goes through the painter, and the painter's state changes cost more than the measure itself. Drawing code should be able to record the same bounds a painted fill or stroke would record, without using a painter, and get identical results.

At present the paint engine inside InkBounds works out its extents in addShape. A fill maps the box through the engine's transform. A stroke widens the box: for a cosmetic pen it pads in device pixels after mapping, and otherwise it pads by strokeReach before mapping. A box that is not finite marks the extent unbounded for a fill or a non-cosmetic stroke, but a cosmetic stroke adds it without that check. To reach this logic, DrawingContext's fillCurrentPath, strokeFramePath and fillUserPath, and Graphics::fillQuad, all have to go through painter_ when ink_ is set. I will move the fill and stroke arithmetic into public InkBounds methods that take a box, a transform and a pen. The engine will call these same methods, so both paths measure alike by construction and cannot drift apart.

Each path caller then passes its path's controlPointRect, and fillQuad its rect, together with the transform it would have drawn with. A test should check that a painted measure and a direct measure agree for filled and stroked paths, cosmetic and miter-joined pens included, and that non-finite boxes still come out unbounded.